The link library keeps hidden, process-wide bookkeeping of the update: which calculators took part, which images each one holds, and the per-calculator outcomes of the last call. The updater dialog has to start and clear that bookkeeping around its lifetime. Its session already learns the same facts from each step's report, so the two records can drift apart. The link should only carry out what it is asked, and the update's session should alone decide when the update is whole and may be finished. The command-line finish should simply tell every attached calculator.

Today the header gives each entry a hidden partner. BeginUpdateLedger starts an update that expects images at given offsets, and ClearUpdateLedger ends it. NextImageNeeded, CalculatorsNotCompleted and ImagesEverWhole report progress from that ledger, and LastCalculatorOutcomes returns what NoteOutcomes stored in g_outcomes under g_detailMutex. DownloadImage returns 119 when every attached calculator succeeded but one of the update is not attached. FinishUpdate refuses to send CMD_FINISH unless the ledger says the update is whole. Every discovery pass is also fed to the ledger through NoteDiscoveryPass in ObservePass.

The trouble is that the dialog now builds its own view from step reports. The calculators of a LinkReport, with their interface path, code, gone flag, serial, port and device node, are turned into session outcomes. Keeping a second copy of the same facts inside the link means two authorities on whether an update is complete. The global state also lives for the whole process, which is why the dialog's constructor calls BeginUpdateLedger(nullptr, 0) and its destructor calls ClearUpdateLedger. I want the link to be free of update state. Each entry should report what happened, and the session should judge. The decision to finish belongs with the session, so FinishUpdate shrinks to the norza-link finish case. Its comment will point to FinishCalculators for the session's use and name 104 and 121 as the results.

I could keep the ledger and have the session read it, but that leaves the drift and the lifetime coupling in place. So I am taking out the ledger functions, CalculatorOutcome and LastCalculatorOutcomes, and DownloadExaminedImage together with the internal Download helper that fed the ledger. I am also dropping the ledger.h include and the g_outcomes clearing in ClearFailureDetail. The LinkFailure comment must stop naming DownloadImage and FinishUpdate and speak of the last entry instead.

The case that needs care is 119. DownloadImage will no longer return it, so a step can come back LINK_OK while the session knows a calculator of the update is absent. The dialog then has to treat the step as failed for the update. It should call worker->failedForTheUpdate so the worker pauses and looks for calculators as it would after any failure. The retry count should come from session->failures() rather than a counter the dialog bumps itself. Passes still matter: the worker should hand them to the session as events before the step's own report, so that a calculator which vanished between passes is seen. armFinish now takes the list of calculators to finish, so what is told is what the session chose. Anything else that called the removed functions still needs a look, probably including the command-line tools and whatever took the place of DownloadExaminedImage.

The 121 case stays: more calculators attached than slots means nothing is written. The 125 and 124 results for the image file are documented as before.

Tests should pin down the following. DownloadImage returns 0 when all attached calculators succeed, whatever earlier calls saw. FinishUpdate tells every attached calculator, returns 104 when none is found and 121 when there are too many. Two calls in a row carry no state from one to the next. On the dialog side, the update ends Done only when the session's end is Done, not just on a LINK_OK finish. A LINK_OK transfer with a missing calculator counts as a failure and a retry, and the update ends failed once the session stops running.